Copying a packet too large for one segment, tag by tag in a single command, is slower than it needs to be. Every name left out costs the tool a pass over the packet's properties, and today all such names are listed even when the packet sits in the source and its contents are already known. The copy should skip that wasted work without changing its result.

In one_command_copy the command strips the tool's own XMPToolkit name. If the packet comes from a separate file, it copies that file's XMP first. Then it appends the source copy, the names left out, and the changes. The names go in through names_left_out(held, tags, true). That third argument is probably what lets in names that are never copied at all, not just those the source is known to carry. Each name listed costs the tool a pass over the packet's properties, so with a large packet the extra names add real time.

Those extra names are only needed when the read of the source did not show the packet, which is when packet.file is set. When packet.file is empty, the packet is in the source and was read there, so names never copied can be left out. I'll pass !packet.file.isEmpty() instead of true rather than filtering inside names_left_out, since only this caller knows where the packet came from. The block-copy path is left alone. The comment should state the cost and the condition. A test should pin down that without a packet file the never-copied names are absent from the command text, with a file they are still present, and the overriding effect on names that are copied is unchanged.